Several voice setters pass any finite value straight into the modulation amounts, however large. A patch or host that sends a velocity or aftertouch level, pan, envelope level, LFO depth or bend range far outside its range makes a single voice peak in the millions, and a chord can overflow the voice sum into infinities. An envelope that starts far below -1 never falls silent after its release. Envelope levels are not even checked for NaN. Out-of-range values should be held at the end of their range: levels and depths at -1..1, the bend range at ±48 semitones.

Most setters in this file already start by rejecting anything that is not finite. setInitialLevel, setAfterLevel, setPan, setSubOscLfoDepths, setAfterLfo and setPitchBendRange all return early on NaN or infinity. After that check, though, they copy the raw value into setAmount for every voice, or into afterVco_, afterVcf_ and pitchBendAmount_. The three envelope setters, setEnvelopeSustain, setEnvelopeInitialLevel and setEnvelopeAttackLevel, are worse: they only check the envelope index and forward the value to forEachVoice with no finiteness check at all. So 1e6 or FLT_MAX reaches the voice modules intact. A level scales the signal directly, so one voice ends up in the millions, and six voices summed can overflow.

The file already has what I need. There is a finite() check and a level() helper which, going by the header comment, holds levels within -1..1. kDetuneLimit is the precedent for a range constant. The fix follows the existing pattern: keep the finite check first, then pass the value through level() before it is stored or spread across the voices. For the bend range I'll add a kBendRangeLimit of 48 semitones next to kDetuneLimit, and clamp with std::clamp to -48..48 before storing pitchBendAmount_. That way the stored value and the per-voice amounts agree. I prefer clamping at this layer to clamping inside CVoice or setAmount. setAmount is generic and does not know which destination holds a level and which holds a rate or a frequency, and the voice modules only screen out values that are not finite numbers. The meaning of each range lives here, next to the setter.

In the envelope setters, the parameter is called level, which shadows the helper. I'll call ::level explicitly rather than rename the parameter. This keeps the signature matching the declaration, and ::level still finds the helper in the anonymous namespace. I'll also add the finite(level) guard there so NaN is dropped like everywhere else. Then a non-finite sustain keeps its last value, as the header already promises for the other setters.

setAfterLfo needs care. Speed is turned into an amount as 48 times speed for the channel-pressure slot, so I'll clamp speed to -1..1 as well as the two depths. I'll clamp the depths before storing them in afterVco_ and afterVcf_ so whatever reads them later sees held values. setPan computes 1.0 - p. With p held within -1..1, that term stays within 0..2 instead of growing without bound. setSubOscLfoDepths clamps all three depths before the voice loop.

The file's top comment should list which values are held and why: a voice peaking in the millions, a chord overflowing the sum, an envelope starting far below -1 never going silent. It should also state the bend range limit. The header's setter comments need the same ranges so callers know. Key scaling and resonator gain have their own ranges, -1..1 and -30..+15 dB. I need to check where those are clamped, because the test should cover them too.

The test should build one engine, as construction is slow. For each setter group it should apply 1e6, FLT_MAX and -1e6, play a six-note chord for a short render, and assert that every sample is finite and the peak stays well bounded. It should release the chord and call resetAll between cases. It should also read back the amounts, for example at voices 0 and 15, and check that they land exactly at the range's end: 1.0 for a huge level, and the clamped values for bend and depths.